The lock dialog test suite has overlapping cases. The mixed-state "leave everything as it is, then apply" scenario is checked twice: once in the dialog tests and once in the window test that opens the dialog from the combined button. We want one place that pins this behaviour, so the tests stay lean and have a single point to maintain.

The dialog test LassenUndUebernehmenAendertNichts puts a keyboard lock on a and a mouse lock on b, then opens the dialog. It checks that RBMausLassen and LMaus1 are visible and that both "Lassen" radio buttons are checked. It then clicks BUebernehmen and expects Geaendert to stay false and every lock count to be unchanged. The window test KombinierterKnopfOeffnetDenDialogFuerDieAuswahl is being changed to prepare the same mixed state on a and b. It now asserts the same visibility and the same checked Lassen buttons inside imDialog.

I drop the dialog-level copy rather than the window one, because the window test also covers how the combined button passes the selection to the dialog. I still need to check whether the window test covers the "Übernehmen changes nothing" half: Geaendert staying false and the lock counts untouched. If it does not, that assertion belongs there before this case goes. The neighbouring tests for mixed keyboard state and for EinheitlicheZustaendeUndAbbrechen stay as they are.